Acquisition writes every output line to the log file as soon as it is made, inside the loop that reads packets from the serial port. A slow write then holds up the reading of the port. When writes fail, for example on a full disk, the run only prints "Error: Can't close the file" at the end. It never says how much data went missing. I want log output written in batches at intervals instead of per packet, with nothing held back while the unit is silent or the port is gone. At the end, the run should report how many lines never reached the file and exit with failure if any were lost.

Today the run context carries a raw std::FILE* for the log. Each good packet that ends a decimation group goes through output_packet, which formats the line and writes it to that stream on the spot. At shutdown the code reads std::ferror to learn whether any write failed, then closes the stream and folds both results into the exit code. So file I/O sits on the same path as serial reading, once per output line. A write error shows up only as one flag at the very end, with no idea of how much was lost.

I want to split making a line from writing it. The acquire loop will format into a local buffer of log_line_capacity bytes with make_log_line, which takes the same arguments output_packet did except the stream. A returned length of zero means there is no line for this packet, probably because of the output period or the mode, and then nothing is queued. A non-zero line goes into a log object through log_put_line. The loop then calls log_write_due with the current elapsed time, so the object decides when the queued lines actually go to disk. I considered keeping the FILE* and only turning up stdio buffering. That would still give no count of lost lines and no control over when writes happen, so the log becomes its own type held by reference in run_context, and run_acquisition takes that type too.

Batching brings one edge case I have to handle: lines must not sit in memory while the program blocks. So the silent-unit branch of read_one_packet calls log_write_out before it waits to reinitialise, and recover_port does the same before it closes the port and starts the reopen wait. That way, if the user quits or the process is stopped during a wait, the data read so far is already on disk. The early return when open_port fails also switches from fclose to log_close.

At the end, log_close replaces both the ferror check and fclose, and I am assuming it writes out anything still queued. The close-error message stays the same. A new line prints the lines_lost count, cast to unsigned long long for printf, and the exit code is 1 when either the close failed or any lines were lost. The caller that opens the log and passes it in has to build the new type. The open path probably also wants the new port_names_file check, so the log cannot be pointed at the serial device itself. Both of those still need a look.

Tests should pin these down:
- Lines put between due times reach the file only once log_write_due says so.
- A silent unit or a lost port writes out everything pending before the wait.
- A zero-length line puts nothing in the log.
- A write failure raises lines_lost, prints the count and gives exit code 1.
- A clean run with no losses still returns 0.